Several windows land in the wrong place or partly off the screen. The main window, the unit dialogs and the trace window are placed by their client area, so the title bar and close box can sit above the screen's edge. On a narrow screen the value-table window grows as wide as its whole table and pushes its close box past the right edge. In the main window's "Zubehör" group the tool buttons' text is cut off at the bottom. After presentation mode starts, the main window can cover the graph window's tool bar. Every window should open with its frame fully visible and usable.

Today `FormCreate` calls `move()` with the start position, and `PlatziereKleineFenster` moves `EinheitXDlg`, `EinheitYDlg` and `TraceParam` the same way. `move()` places the client area, so the title bar ends up above the point I mean. `TForm1` also keeps a private frame-size estimate. `RandMerken` stores `FRand` while the window is visible in its normal state. `Rahmen()` returns `frameGeometry()` when that differs from `geometry()`, and otherwise adds `FRand` to the geometry. This logic serves only the main window, while the other windows also need their frame before the window manager has framed them. Frame-based placement is now shared window-placement code used by `TForm2` and the dialogs, so I drop the member `Rahmen()` and `RandMerken()`. I switch to `::Rahmen(this)` and `RahmenVerschieben` everywhere. Inside `TForm1` the free function needs the explicit global scope, because the member name is declared in the header until I remove it there as well.

`changeEvent` re-aligns once when the frame first becomes known. It tests `FRand.isNull()`, which no longer exists. I replace it with a flag, `FRahmenBekannt`, that is set on the first activation change in which `frameGeometry()` differs from `geometry()`. `AlignForm` then runs if `Graphik` exists. That keeps the existing behaviour: windows placed by a guess are corrected once, and only once. The header needs the flag in place of `FRand`.

For the value table, `AlignForm` resizes `Form2` only on `Graphik->ErsteAusrichtung`, to `StartBreite + FensterVersatz[6]`. That width ignores the screen edge. It also ignores that the main window's frame, which fixes `Form2`'s left edge, may only be known at a later alignment. I ask `Form2->PassendeBreite(rahmen.x())` for a width capped at the distance to the screen's edge, but never below its minimum. I resize whenever the current width differs, not only the first time. `GroesseErlaubt` still brackets the resize. The bottom clamp for `top` now uses `::Rahmen(Form2).height()`, so a window that has not been framed yet still counts its title bar. If the frame is unknown, `PassendeBreite` should fall back on some other framed window's margins; this is worth checking at start-up.

The cut text in `GroupBox3` comes from a top content margin of 16 on the buttons' layout. The group's title already takes that space, so the buttons are pushed down and cut at the bottom of the 52-pixel-high group. Setting the top margin to 0 fixes it and keeps the left, right and bottom margins of 4, 4 and 2.

Presentation mode can start from several places: the button, the menu, a maximise command, or a title-bar double click. None of these paths gives the graph window focus naturally, so the main window stays in front. After `GraphikResize` in `SpeedButton5Click` I call `raise()` and `activateWindow()` on `Graphik`, before `PlatziereKleineFenster` lays the small windows over it. `Reset` also gains a call to `EditorZustandMerken()` at its end, probably so that the editor state just after New becomes the reference state. `Eingabeart` now lives in `Zustand.Editor`. I still need to confirm what that call records.

Tests should check the following. A frame pushed past an area's edges comes back with its title bar first, and a frame larger than the area keeps its left end and top edge. A window moved by frame has its `frameGeometry().topLeft()` where requested, both before and after it is first shown, and again after a hide. Frameless windows add no margins. For `Form2` on a narrow area, the frame's right edge stays on the screen while the width never drops below the minimum.